Each record type that books usage (customers, jobs, trucks, products, formulas) hand-writes the same step: have the server add to the stored counters, copy the returned values back onto the object, and fall back to counting in memory when no row comes back. Formulas are one more copy of this and read the returned batch count by hand. Formula batch counting should follow the same shared path as the other records, with no change in what gets counted. The formula's update statement should also write its real-valued columns the same way the other update statements now do.

Today DBFormula::Update bumps TotalBatches in memory first. It then runs an UPDATE on formula_t that increments totalbatches_c on the server and returns it. A handwritten Tuples callback overwrites the in-memory count with the returned value when there is a row. This is the same shape the customer, job, truck and product updates are being moved off, onto a shared BookUsage helper. Those callers pass the SQL, a field list, the target object and a fallback for when no row comes back. So formulas should use it too. I'll add a small kBooked field list holding only totalbatches_c mapped to Formula::TotalBatches, next to kRow, so the helper can copy the returned column.

Formulas differ from the others in one way. The in-memory increment already happens before the statement runs, whatever the outcome, so there is nothing left for a fallback to do. I'll pass nullptr for it rather than move the increment into a lambda. Moving it would change when the count rises: it would no longer happen when the statement fails. I'll say in a comment that the memory count is provisional and is replaced by the stored count when the row returns. kSaveFailure stays as the failure message.

FormulaUpdateSql writes maxwateramount_c, watercementratio_c and price_c with QuotedReal. I'll switch these to UpdateReal to match how the other update builders format reals. I still need to check that UpdateReal renders these values the way the column types expect.

A test should cover three cases. When the row exists, TotalBatches ends equal to the stored count. When no row matches, it ends one above its starting value and Update still returns true. When the statement fails, Update returns false and the count is still one higher.